The app-initialisation and bootstrap sources are not laid out the way the rest of the project is. Constructor initialiser lists, wrapped assignments, long calls, brace initialisers and include order all follow an older layout. We want these files brought in line with the project's current formatting rules. The point is that later diffs show only real changes and no layout noise. Behaviour must stay exactly as it is.

In AppInitNotifier, the constructor puts `scope_(scope)` and `pending_(...)` together on one initialiser line. `initialise()` breaks the future assignment after the `=`. The catch-all `setState(... "Unknown error" ...)` call runs past the column limit. The bootstrapper header and source, and the entry-point file, have the same patterns. They also have continuation arguments aligned to the open parenthesis, brace initialisers with no space before `{`, and includes that are out of alphabetical order (`QQmlEngine` and `seed/databaseseeder.h`). The rules we want are probably in the formatter config: comma-first initialisers each on their own line, breaks before the `=` in wrapped assignments, a shorter column limit, fixed-indent continuations, and a space before braced initialiser lists. I will apply them by running the formatter rather than editing by hand, so the output matches what the tooling will produce from now on.

Nothing semantic may change. `pending_` is still dereferenced from `bootstrapResultFutureProvider`, the `self` QPointer guard stays in place, and the `catch (...)` path still sets `Status::error` with "Unknown error". Moving includes can expose hidden include-order dependencies, so a full build is the real check. The existing tests should pass unchanged. A formatter dry run in CI could keep the layout from drifting again.